SessionState is one flat bag of fields, and every engine file reads and writes them directly. Turn flags such as in_turn, turn_logged, owed_turns and turn_failure, the runner and its epoch, the pending queue and the recovery fields are each set in several places. Nothing states which file owns what or which invariants tie the fields together, so it is easy to break one. For example, turn_logged can end up set while in_turn is not. I want the state grouped by owner, with each group changed only through its owner's operations. The session thread code should follow those rules.

Today the session thread file reaches straight into SessionState. stop_sequence moves state.runner out, checks state.in_turn before interrupting, and resets state.turn_epoch. It reads state.running_launch to stamp the provider and model on the end event. Then it clears turn_logged, in_turn and owed_turns by hand, one field at a time. compacting, command_loop and startup_scan read state.recovery, state.compaction_deadline, state.pending and state.history_start directly. startup_scan also keeps its own std::optional<ProviderErrorKind> outcome and writes it to state.turn_failure at the end.

The state header is being regrouped into identity, log, settings, turns, slot, queue, recovering and so on. Each group has an owning file. message_queue.cpp now owns the turn operations: mark_turn_logged, close_turn, abandon_turn, owe_turn, note_turn_failure, clear_turn_failure and the rest. This file has to follow that layout. Every access moves to its group: state.slot.runner, state.slot.turn_epoch, state.slot.running_launch, state.turns.in_turn, state.turns.turn_logged, state.recovering.recovery, state.recovering.compaction_deadline, state.recovering.history_start and state.queue.pending. The header comment says session_thread.cpp's stop sequence takes the runner out last. So moving state.slot.runner out here is still allowed and stays a direct access. This file also gains an include of runner_factory.h. Only the include changes in the lines I touch, so which of its operations this file uses still needs a look.

In stop_sequence, the three manual writes of turn_logged, in_turn and owed_turns become one abandon_turn call. That is close_turn, which clears both flags, plus zeroing owed_turns. It is the same effect, but now it lives with the owner, and the invariant that turn_logged implies in_turn is kept in one place. Reads of in_turn and turn_logged for the end-event condition stay as reads, because other files may read a group. Resetting slot.turn_epoch is left as a direct write. The header lists bind_epoch_to_turn and empty_slot under runner_factory, so whether this reset should move behind one of those probably still needs a look.

The subtler part is startup_scan's replay of the interrupted turn. I could keep the local optional and assign it through note_turn_failure at the end. But that would need a branch for the empty case, and it would still compute outside the owner. Instead I clear the turn failure first, then walk the events. Answer content clears it, and a non-retrying error with a known kind notes it. The result is the same as before. The last failure counts unless the provider produced content after it. If nothing relevant appears, the failure ends up cleared, just as assigning an empty outcome cleared it before. The upfront clear matters: without it, a stale turn_failure from before the scan would survive an empty replay.

Edge cases to watch: stop_sequence returns early if state.failed, and also if appending the end event fails. In the second case abandon_turn never runs, exactly as the manual resets never ran before. That ordering stays. compacting must still treat a missing recovery as false.

Tests should pin down several things. After a stop mid-turn, in_turn, turn_logged and owed_turns are all cleared. A logged turn still gets an end event marked interrupted and stopped, with the running launch's provider and model. A startup replay where an error follows answer content keeps that error's kind. A replay where answer content follows the error leaves turn_failure empty. A replay with no errors clears a turn_failure that was set beforehand. Errors flagged willRetry or late, or from another turn, are ignored. Compilation across the other engine files, such as message_queue.cpp and event_intake, confirms the grouped field names line up.